Text boxes that sit on a fixed background, such as the address and interval boxes in the settings windows, look exactly the same whether they are enabled or disabled. Users cannot tell which fields they can edit. A disabled box on such a background should show visibly dimmer text, like a normal greyed-out control, and the text should still be readable. This must hold under the ordinary desktop palette and under a dark desktop palette. The enabled text must also keep its strong contrast against the light background.

Today, when a control entry has a fixed background or an explicit text colour, the backend builds a style sheet "color" rule. That rule uses either the entry's textColor or ReadableTextOn of the background, which is black or white chosen by luma. A style sheet colour without a state selector applies in every state. Qt therefore never dims it when the widget is disabled, and a disabled box on the settings windows' light blue looks identical to an enabled one. The fixed colour exists so that a dark desktop palette cannot make the text light on a light background. Any fix has to keep that protection.

I could add a ":disabled" rule to the style sheet. I prefer to move the text colour into the widget's palette, which has a separate group for each state. I set Text, WindowText and ButtonText in the Active and Inactive groups to the chosen colour, and the Disabled group to a dimmed version. The palette reaches child widgets too, such as a combo box's edit part, which a rule keyed on one widget class might miss. I set the palette before the style sheet, and the style sheet keeps the palette colours it does not itself set. The background stays in the style sheet.

The dimmed colour moves the text 45% of the way towards the background. For black on the light blue this leaves about 4.6:1, which looks greyed out and still reads. When an entry has a textColor but no background, the "background" used for dimming is the widget's own palette Window colour. That is probably good enough for plain windows, but it does mean the dimming depends on the desktop palette in that case.

The test has to measure what is actually painted, not what the palette says. I grab the widget, and inside a 4-pixel inset that skips the frame, I take the darkest pixel in the left half. On a light background that is the text colour. Filling the address with "88888888" and the interval with "88" gives plenty of text pixels to sample. For comparisons I use WCAG relative luminance and contrast ratio, so the thresholds mean something. That needs std::pow from cmath and std::max and std::min from algorithm.

The test pins down several things. First, the disabled text's lightness must exceed the enabled text's by more than 40, so the box visibly looks greyed out. Second, the enabled text must have at least 7:1 contrast against (234, 244, 251). Third, the disabled text must have at least 3:1, so it stays readable. I also assert that the widget really reports isEnabled false, so the sampled image is of the disabled state.

Each check runs for both boxes under both the saved desktop palette and a dark application palette. The dark palette has light Text and WindowText and a disabled grey of (120, 120, 120). That case catches a palette that leaks the desktop's own colours into the fixed background, either light enabled text or the desktop's disabled grey instead of our dimmed colour. Each iteration re-enables the box afterwards, and the test restores the saved application palette at the end so later tests are not affected.